The history screen's keys are not part of the shared key handling today. Its public methods (move lines, page, home, end, search, find again, toggle times, toggle hex) have to be called directly, and the front end's hint line never shows what the screen offers. The screen should declare its own keys the same way other screens can: "/", "n" and "N", "t", "x", and the movement keys. The hint line should name them, with labels that follow the current state, and it should say when the last search found nothing.

Right now HistoryViewController exposes moveLines, movePages, goHome, goEnd, beginSearch, findAgain, toggleTimes and toggleHex as public methods. Tests and benchmarks call them directly, and nothing ties them to keys. The front end can now ask the top view controller for its key commands through keyCommands(). Each command has an input, a title, an action and a KeyCommandScope. So I override keyCommands() and move those methods to private. All input then goes through the same path a user takes, and the hint line can list the commands.

Each action captures a weak pointer and locks it before running, so a stale command cannot touch a dismissed screen. Every command except the not-found note is scoped NotEditing. While the search field is being edited, "/", "n", "t" and the arrows must type or edit, not act. Titles follow state: "Clock times" or "Delta times" depends on format.delta, and "Text" or "Hex" on format.hex. "n" and "N" appear only once needle_ is non-empty. After a failed search I add a keyless entry with a null action whose title quotes the needle and says it was not found. Movement keys get empty titles so they work without cluttering the hint line. With no window_ the list is empty.

Tests should drive everything through Touch::pressKeyCommand, covering searching, paging, toggles and the not-found hint.